Error messages that name a file or folder print the raw path. A long path, or one with control characters such as an escape sequence, can make the dialog or caption unreadable. Every message that names a path should show it in one printable form that is shortened when it is long, across saving, reading, logging and dialogs.

Today the messages paste the path straight in, for example "Cannot save " followed by the pipe's path and ": it is a named pipe, not a plain file". The comparison report caption already turns unprintable characters into '?'. That is why its test expects "esc?[31m?". So at least one place already cleans the name up, but each caller does it in its own way, or not at all. I want a single helper in core/FileErrors.h that every message builder calls. Fixing the strings one caller at a time would let them drift apart again.

The tests have to change too. Where they build an expected message from a raw path, they should wrap the path in ShownFileName. This matters because the test temp directories can be long, so the shown name may be cut. The /dev/null case can stay literal, since that name is short and printable. The tests should pin the exact wording around the name and confirm that a long name is cut at the same place whatever it contains. This test file needs the new include and the pipe case's path wrapped in ShownFileName.